Graphics filters cannot yet reach the picture-drawing entry points through the bound function table. That table covers the string, path and block helpers, but not the drawing calls. Filters need those calls to render bitmap and drawing sections, and tests need to exercise them through the same binding path as every other export.

This file keeps an X-macro list of exported functions. Each name gets one member that stays null until bound. Today the list covers the UT string and path helpers and the KVXBlock allocator calls, and it ends with the test hooks KVXTestFailCall, KVXLiveHandleCount and KVXTestStringMode. The ABI header is gaining a drawing section with KVXDRAWSTATE and the picture item kinds and ranges. Without entries here, nothing binds the matching functions. I am adding GAPInitGADataDU, GAPDeinitGADataDU, GAPGetDrawingFrame, GAPMetafileToHandle, GAPMetafileToDevice, GAPMetafileToContext, GABitmapToDeviceNP and GARetrieveContextDeviceNP. I add them to the existing list rather than writing a separate loader, so that member declaration and lookup come from one place.

I place them before the test hooks and keep the trailing backslashes intact so the macro still joins into one list. Each name has to match the exported symbol exactly, and I still need to check that the library exports all eight. A test should confirm that every new member binds non-null. It should also render a small bitmap section and a drawing section, such as one built with the script's bitmap, band, drawing and rect commands, through these pointers.